The test archive builder can only write entries stored as-is, so the tests cannot describe the payloads that really ship. Real archives mostly hold deflated entries. A bad download can also spoil an entry's bytes while its recorded size and CRC-32 stay the same. Reading entries straight from the embedded archive, without copying it first, needs tests for both cases. A test should be able to mark an entry as compressed. It should also be able to damage an entry in a few typical ways: a flipped bit, cut-off data, or data that is not valid deflate.

Right now `TestZip::build` writes every entry with method 0. It writes the same `size` for both the compressed and uncompressed fields in the local header and in the central directory record, then copies `e.content` verbatim. It computes the CRC-32 over `e.content`. So every archive a test builds is a stored archive that is always intact. The archive-reading code that works in place has to inflate entries and reject bad data, but these archives never reach either path.

I plan to keep the logical facts of an entry tied to the original content: the CRC and `size` stay computed from `e.content`. The bytes actually written are a separate `data` block. For a compressed entry, `data` is raw deflate produced with zlib. It has to be raw, with negative `MAX_WBITS`, because zip entries carry no zlib header. I size the output with `deflateBound`, so a single `deflate(..., Z_FINISH)` call finishes the stream, and then trim the block to `total_out`. The file already links against zlib for `crc32`, so calling it directly keeps the control in one place and avoids adding another dependency. The method becomes 8 for these entries, and the header gets a `storedSize` taken from `data`, not from the content. The local header and the directory record must agree on method and both sizes. Otherwise a reader that trusts one and not the other would hide the difference.

Damage goes onto `data` after compression. That way the headers still claim the undamaged CRC and uncompressed size, which matches what a bad download looks like. A flipped bit xors 0x10 into the middle byte. Truncation halves the stored data, and the stored size in the headers follows it. Garbage fills the stored data with 0xff, which is not a valid deflate stream. On a stored entry, a flipped bit leaves only a CRC mismatch to find, and truncation leaves a stored size smaller than the uncompressed one. Both are worth reading back too. One edge: the flip indexes `data[getSize()/2]`, so it needs non-empty data. A deflated entry always has a few bytes, but an empty stored entry would not.

The `Entry` struct gets `isDeflated` and an `std::optional<Damage>`. The brace initialiser in `bytes` must list them, and the header declares the enum and the two new builder methods. The compressed variant goes through `add` so that replacing an entry by name keeps working, and then it marks `entries.back()`. Damage applies to every entry with that name, and it has no effect when no entry has it.

Tests should pin down two things. First, a deflated entry reads back byte-for-byte equal to its content. Second, each of the three kinds of damage, on both stored and deflated entries, is reported as a failure and does not come back as written output. What the reader writes to the stream before it notices the damage is something I still need to check in the index code.